The GUI tests each carry their own copy of a timer that watches for a stray modal dialog or popup menu and closes it. The copies in the list widget fixture and the program-run helper are near duplicates and can drift apart. On top of that, waiting for a window to be exposed uses Qt's default timeout rather than one agreed limit. I want one shared way for every GUI test to fail, rather than hang, when a window nobody answers stays open, and one shared time limit for waiting on a window.

Today the list widget fixture builds a QTimer in its constructor with a 500 ms interval. Each tick it looks at the active popup, or failing that the active modal widget. If the same widget is still up on the fifth tick in a row, it calls ADD_FAILURE with the class name and closes the widget. The program-run support has a near copy that also accepts one allowed window. WhenUp in the list fixture polls on its own timer and fails after 200 tries. So three separate timers do much the same job, and they can stop agreeing.

The support headers now provide nv4test::ModalWatchdog and a hang-guard limit, so I am replacing the fixture's timer, lastUp and ticksUp with a single nv4test::ModalWatchdog member. I keep a short comment that says why it is there. WhenUp in the list fixture now looks up the current watchdog through ModalWatchdog::Current, so the fixture has to own a watchdog for as long as any test step runs. Declaring it as a member covers that. The QTimer include is no longer needed. I am not adding a subclass here, because nothing in this fixture plays the part of an allowed main window.

The SetUp helper's qWaitForWindowExposed should wait up to nv4test::kHangGuardMs, the same as the other GUI tests, so every wait shares one limit. A test should pin two things down. A menu or dialog that no step answers must still fail the test and be closed, not block it. A WhenUp target that never appears must fail the test. The existing list tests that answer dialogs should keep passing.